Several sources and test files break the project's formatting rules. Many lines run well past the column width, such as the long `EXPECT_NEAR` calls, the `detectorTail` call and the numeric integrals in the response tests. Some files also group `#include`s in a way the formatter does not accept, for example `<gtest/gtest.h>` in its own block at the top. This leaves noise whenever the formatter runs on a touched file and makes diffs hard to read. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

The response test file has a cluster of lines that are much longer than the rest of the code. These include the Riemann sum of the exponential times `erfc` in `DistributionFunctionFollowsItsClosedForms`, the direct-sum accumulation in `ConvolutionEqualsTheDirectSumWithALongTail`, the `EXPECT_NEAR` with its `<< tail << " " << s` trailer, the single-line `for` loops in `VariancesThroughTheResponse`, and the seven-constant `const float` declaration before the `detectorTail` call. Its includes open with `<gtest/gtest.h>`, then a blank line, then the standard headers. The goodness test and the simulation source with `simulateDeposits` and its `<nlopt.hpp>` block have the same two kinds of drift, while the response source with `responseCdf`, `fourierTransform` and `applyResponse` has only the long lines.

The cause looks like formatting rules the code was never run through. The target seems to be a column limit around 100, judging by where the wraps fall. The include rule probably merges angle-bracket headers into one sorted block, so gtest and nlopt sit alphabetically among the standard headers and the quoted project headers stay in their own block. I intend to apply exactly what the formatter produces. Hand-choosing wrap points would only be undone on the next run.

I could fence the long expressions with formatter-off markers, or relax the column limit for tests. The code itself does not support either. Nothing in these files is a table whose alignment carries meaning. They are plain arithmetic and assertions, and breaking them at operators keeps them readable. For example, the `deposits[j] *` break leaves the CDF difference whole on the next line. The `if/else` that assigns `b` or `a` in the golden-section search gets split onto separate lines, which is the formatter's rule for single-line else bodies. That is fine.

Edge cases are few, but I will check them. Moving `<gtest/gtest.h>` after `<complex>`, and `<nlopt.hpp>` after `<limits>`, changes include order. Both headers should be self-contained, so this is probably harmless, but a build will confirm it. The wrapped expressions must keep identical operator grouping. The `weightSum` division in `responseCdf` keeps its parentheses around the three weighted `tailTerm` calls. The wrapped `detectorTail` arguments stay in the same order: `slow, slowest, total, scratch, rng`. Streamed trailers such as `<< c` and `<< x` stay attached to the same assertion. Any `for` or `if` whose body moves to a new line without braces still controls only that one statement.

Other files get the same pass, because a rule applied to one file and not the rest just moves the noise. That covers the goodness test and the response, simulation and fit sources I know about. The rest of the tree probably needs a look too, since other files are likely to drift in the same way.

No new test is needed, because the code's behaviour should not change at all. What has to hold is that every existing test passes exactly as before. That includes the sampling test, which compares the computed response with per-hit `detectorTail` draws within 4 standard deviations, and the fitted-goodness trials with their seeded engines. Any difference would mean an expression's meaning changed. Running the formatter in check mode over these files afterwards should report no further edits.